Tearing down an owned process group can hang forever. If the sentinel process is stopped, wedged or very slow to exit, destroying the owner blocks until the sentinel ends. That stalls shutdown of whatever holds it. When sending the guard specification fails, the code starts a detached thread that waits on the sentinel with no limit. Destruction and the failure path should finish within a bounded time. A sentinel that ends in time should still be collected and reported as done. One that does not should be given up on and left to whatever reaps adopted children.

Today the `MacOwned` constructor starts a `waiter_` thread that calls `child.wait()` on the sentinel, then sets `ended_` and puts into `done_`. The destructor closes the sentinel's input and joins that thread. Closing input asks the sentinel to stop its group and exit, but nothing bounds how long that takes. A sentinel that is SIGSTOPped, stuck, or just slow keeps `wait()` blocked, so the join blocks and the destructor never returns. The early-failure path in `startOwned` has the same shape: when `writeAll` of the guard line fails, it closes input and detaches a thread that waits on the child with no limit.

The cause is that the waiter has only one way to wake: the child ending. I want it to have a second way, driven by the owner. I'll give `MacOwned` an event descriptor it owns. The waiter thread polls both the sentinel's process descriptor and that event, retrying poll on EINTR. If the sentinel side has no events, the waiter returns without collecting or reporting. Otherwise it waits on the child, which should return at once since the process has ended, then sets `ended_` and signals `done_`. The destructor closes input, writes 1 to the event, joins, and then closes the descriptor. The close comes after the join so the thread never polls a closed descriptor. `processDescriptor()` is probably a pollable handle for the child. I need to check that `process::Child` exposes it and that it reports readable on exit.

Other options are weaker. I could detach the waiter in the destructor. But the thread captures `this`, so it would touch `ended_` and `done_` after the object is freed. A timed wait inside the thread would still leave the destructor blocked for that whole time, and then the same question comes back. The event wakes the thread at once, and the join stays correct.

For the failure path, I'll replace the detached thread with an `abandon` helper. It closes input, waits up to `timings.sentinelEnd` via `waitUntil`, and returns the error. That bounds the time and leaves no threads behind. The helper also covers a failed `eventfd` call, which now has to be handled before constructing the object. `GroupTimings` must carry `sentinelEnd`, so I need to confirm that field exists or add it.

Edge cases. Both descriptors can be ready at once, when the sentinel ended just as the owner gave up. Checking the sentinel entry first means it is still collected. If poll fails with something other than EINTR, the sentinel's revents stay zero and the waiter just leaves; that is acceptable. When the waiter gives up, `ended_` is never set, so a stop in progress is reported unconfirmed rather than confirmed. I should check that the stop logic handles an `ended_` that never fires. The write to the event ignores errors on purpose, since the join must happen regardless.

Tests should pin down these behaviours:
- Destroying the owner while the sentinel is SIGSTOPped returns promptly.
- A sentinel that exits normally still triggers `done_` and sets `ended_`.
- A failed guard write returns its error within about `sentinelEnd`, without hanging on a stopped sentinel.